When deleting a DJ's account fails partway, for example because the service refuses one request of the third of five events, the outcome should be predictable and recoverable. The events the deletion has already reached should leave the DJ's list at once. A later attempt, once the service accepts deletions again, must be able to find those events through their former owner and remove them with all their requests. Today nothing guarantees that a retry finishes what an interrupted run started, so documents can stay behind. The failure test should cover this behaviour.

The current failure test builds five events with requests and uses project rules that let everything be deleted except one request of the third event. It then expects the first two events to be entirely gone, the third event's document to still exist with only its earlier requests removed, the user still signed in, and the "Error" alert shown. Those expectations assume the deletion removes each event's requests and then the event document outright. Nothing in the test asks what happens on a second attempt.

The deletion is moving to the soft-deletion model that deleteEvent already uses. That model drops ownerUid from the event and records the former owner, and the rules keep requests of such an event, or of an event whose document is gone, away from other DJs and guests. So the account deletion probably marks each event this way before clearing its requests. Once marked, an event no longer matches the DJ's list query on ownerUid. A retry therefore cannot rely on that query. It has to find events through the former-owner field, or it leaves them and their requests behind with nobody else able to clean them up. The test has to state this plainly.

I reshape the assertions around what the DJ sees and what is left to finish. After the failure, the events listed by a query on ownerUid equal to the DJ's uid should be exactly EVENT4 and EVENT5. Events one to three are then out of the list, whatever state their documents are in. I don't assert on the event documents of one and two, because a soft-deleted document may legitimately remain until the retry. What I do assert is that their requests are gone, that the third event's top-level request and request "a" are gone, and that request "b" is still there. This needs three more helpers. One generic check takes a list of paths and reports the first that is in the wrong state. eventState and a new requestsState both build on it. A small function returns the set of listed event ids and records a failure if the query itself errors.

The test's custom rules must now allow update on events as well as delete. Otherwise the soft-deletion write itself would be refused and the failure would land in the wrong place. The alert, sign-in and log expectations that follow stay as they are.

Then comes the recovery. After dismissing the alert, I restore the standard devstack rules and run deleteAccount again. I expect no deleteError, and I print its text if there is one. I expect all five events to be fully gone, documents and requests alike, with the id reported on failure. Finally the user must no longer exist. This pins the important edge case: events the first run reached are no longer owned by the DJ, yet the second run still finishes them. The events it never reached (EVENT4 and EVENT5) are handled through the ordinary owner query in the same pass.

On the implementation side, the deletion service probably needs a query on the former-owner field alongside the owner query, and it needs to build the soft-deletion write that FirestoreService now factors out. Whether that query is permitted for the former owner under the real rules still needs a look. The rules test for requests of a gone event covers part of it, but not the events query itself.